The undo test that damages the newest journal currently truncates it at exactly half its byte length. That point can fall on the boundary between two journal entries. A file cut there is not torn. It looks like a pass that was killed between writes, so the test may not exercise the torn-journal path it is meant to check. The truncation case should always cut through the middle of an entry, so the test reliably exercises a torn entry whatever the journal's layout.

In UndoGivesBackTheFilesOfTheLastPass, the test either flips a bit in the middle byte of the newest journal or resizes it to bytes.size() / 2. The flip always corrupts something. The resize only tears an entry if half the size falls inside one. If it lands right after an entry ends, the remaining prefix is a well-formed sequence of whole entries. The reader would then likely treat it as an interrupted pass, not a damaged journal, so the expected error may never appear.

I'll add a helper to the test that walks the journal's framing and finds the entry containing a given byte. Each entry is a type byte, an 8-byte little-endian payload length, the payload, and an 8-byte checksum. The fixed overhead is therefore 1 + 2·8 bytes. Starting from offset 0, I read each length, compute the entry's end, and once an end exceeds the target byte I return the midpoint between that entry's begin and end. Because every entry has at least 17 bytes of overhead, the midpoint is strictly inside it and past its start. The loop stops when a full header can no longer be read. In that case it returns the target unchanged, which keeps the old behaviour for odd inputs.

The helper duplicates the on-disk layout in the test. If the format changes, the helper must change with it. The comment states the layout so that dependency is visible. The test then truncates at the helper's result instead of the raw half. I also need the fixed-width integer header for the 64-bit accumulator.